The simulator's CPU slot can only hold cards built from the scenario or inserted by name. Users want the slot to hold a card run by another program over vpcd's protocol (for example vicc), using --vpcd-listen or --vpcd-connect. When that program disconnects, the reader has to see an empty slot: no-card answers, and "card none" in the dump. It must not keep talking to a dead card.

Today Reader holds m_card, a unique_ptr. The only ways it empties are Remove() and presumably Insert by name. Execute assumes a present card is still usable, and Dump prints m_card->Dump() whenever m_card is set. A card backed by a socket can vanish between commands, or even during power-on. So the reader needs a way to take an object-level card in, and a way to notice that the card has left. Card gets a virtual Gone() that defaults to false, and Reader gets InsertCard for a card the bridge hands over. Polling Gone() at the reader fits better than having the bridge call Remove() from its own thread. The reader already goes through Remove() to clear m_powered, and the check then happens on the reader's path.

I call a private CardLeft() at the top of Execute, before the reader-only commands, so every command sees a consistent slot. I also call it right after m_card->PowerOn(): if the connection drops there, power-on answers kNoCard instead of reporting powered with a stale ATR. Dump is const and can't call Remove(), so it only treats a Gone card as "card none". InsertCard resets m_powered, so a fresh card starts unpowered. Tests should pin down four things: power-on fails with no-card once the card reports Gone, later commands see an empty slot, Dump says "card none" for a gone card, and a re-inserted card needs a new power-on.